The file-local helper functions in the autostart code are written in lowerCamelCase (needsQuotes, execArgument, stringValue, desktopEntryKeys). Public free functions elsewhere in the project, such as MakePrivateFolder and ResolveFolderLayout, use UpperCamelCase. The helpers in anonymous namespaces follow the same lowerCamelCase pattern in several other files, so the naming convention is inconsistent. Rename these helpers so every free function uses the project's UpperCamelCase style. This makes names predictable to readers and reviewers. Behaviour must not change: the generated Exec values, the quoting, the escaping and the enable/disable decisions all stay exactly as they are.

The autostart code has four helpers in an anonymous namespace. needsQuotes decides whether an Exec argument contains reserved characters or is empty. execArgument quotes and escapes one argument and doubles `%`. stringValue applies the Desktop Entry string escapes to the whole Exec value. desktopEntryKeys reads the [Desktop Entry] keys from a file. The Autostart members call them: isEnabled reads Hidden and X-GNOME-Autostart-enabled through desktopEntryKeys, execValue builds the env prefix and program argument, and disable checks the owner key. None of this is broken. The only problem is naming. Free functions elsewhere, like MakePrivateFolder, ResolveFolderLayout and ExecutableFolder, use UpperCamelCase, while these file-local helpers use lowerCamelCase.

I'm renaming them to NeedsQuotes, ExecArgument, StringValue and DesktopEntryKeys, and updating each call site in the same file. Those call sites are isEnabled, execValue, disable, and the call to needsQuotes inside execArgument. I'm not changing member functions like isEnabled, execValue, enable, disable or filePath. They are class methods, and in this codebase methods stay lowerCamelCase. The rule is about free functions, whether they sit in an anonymous namespace or a named one. I also considered making these helpers static members of Autostart so the casing question would go away. That would widen the class interface for pure implementation details, so a rename is the smaller and clearer step.

The same sweep needs to cover the other files with anonymous-namespace helpers so the convention holds everywhere. That includes the reason/Reason helpers in the lock and folder code, isFolder, withSlash, and the CLI helpers dash, printTasks, checkName and expectWords. Because the helpers have internal linkage, no header or other translation unit can refer to them. A missed call site shows up as a compile error, not a silent mismatch. One case still needs a look: two files each define their own `reason`. Each is in its own anonymous namespace, so renaming both to Reason does not make them collide.

Since this is purely a rename, behaviour tests are the safety net, not new subjects. The existing tests should still pin down the same outcomes: an empty argument and arguments with spaces or quotes get quoted, `%` is doubled, and a backslash inside quotes ends up as four backslashes in the file. TARNWICK_HOME is prefixed through env, and a home path containing the replacement character yields an empty Exec. isEnabled returns false when Hidden=true or X-GNOME-Autostart-enabled=false, and disable leaves a foreign entry alone when it already switches itself off. If those pass unchanged after a full build, the rename is complete.